When a watched capture folder's read permission is taken away, the numbering keeps trusting its cached view of the folder. It hands out numbers as if the folder could still be listed. Numbering should instead behave as it does when the folder cannot be listed. When permission is restored, it should recover. Routine changes to a file's timestamps should not affect it.

Right now the inotify watch on the folder covers create, move-to, delete, move-from, delete-self and move-self, with IN_ONLYDIR. The loop treats the delete-self, move-self, IN_IGNORED and IN_UNMOUNT masks as a lost watch via lost(). It skips directory entries and events with no name. A chmod on the folder produces no event at all. So the cached highest number stays valid even though a real listing would now fail, and the test expects the same result as when nothing can be listed.

I'll add IN_ATTRIB to the watch mask. A nameless IN_ATTRIB, meaning the folder's own attributes changed, should call lost(). That forces a fresh listing, which picks up both the loss and the return of permission. An IN_ATTRIB that carries a name is about a file inside the folder, such as a utimensat touching its times. That one must be skipped, not turned into an add or remove event, so I'll fold IN_ATTRIB into the skip test next to IN_ISDIR. Any attribute change on the folder drops the watch, even a harmless one, but that only costs a rescan. The test should take owner_read off the folder and expect the unlistable result. Then it should restore the permission, touch a file's times, and expect the normal result again. It should skip under root, where permissions do not apply.